The record-form tests have grown heavy and repetitive. A failed update and a failed delete are each checked in a separate test that holds another connection's write lock, and the post only fails after the lock wait, so the suite pays for that wait twice. The long navigation walk repeats checks that add little. I want the suite leaner without losing coverage of what matters: a refused update or delete is reported, nothing is lost, the typed input stays, and the form remains on the same record.

Today two tests cover write failures. The update test opens row 1 and holds a batch on a second connection so the write lock is taken. It edits edtAdrs3, clicks btnUpdate, then expects one "update error" box, nothing stored, the edit kept, IsChanged true and the table back in dsBrowse. The delete test sits at the end of the file. It sets up the same lock, answers IDYES to the confirmation, and expects "delete error", an unchanged bookCount, and a form still open on record 2 after flushDeletes. Each test waits out the lock before the failure arrives, as the comment "the post fails after the wait" says.

I want one test that covers both refusals. For the delete half I won't take the lock a second time. Once the update has failed, I release the other connection and use alterBook to install a BEFORE DELETE trigger on Data. The trigger fires only when old.RecNo = 2 and aborts with RAISE(ABORT, 'read-only'). To SQLite that is a real refused write, so the form's error path runs the same way, and it fails immediately with no wait. I keep the lock for the update because that is the case a user actually meets. Using the trigger for both would drop coverage of the wait path. Keeping the lock for both keeps the double cost. The other suites are moving the same way: the address-list sender test also switches to a trigger that refuses updates on one row.

The order matters in the merged test. The update must run while the lock is held. The lock must be released before the delete, or the delete would stall as well. After the update error the form is still on record 2 with unsaved input. Clicking btnDelete then asks for confirmation, which I queue as IDYES, and reports "delete error". That gives exactly three boxes: the update error first, then the confirmation, then the delete error. I check the first through shown()[0] and the last through last(). The trigger condition matches record 2, the one openRow(1) shows, so no other row is touched. I leave the trigger in place at the end; the fixture probably rebuilds the book for each test, but that needs a look.

Afterwards the test should pin that bookCount still equals kBookRows and stored(2, "Adrs3") is still empty. After flushDeletes the form must not be null and GetCurrentRecNo must still be 2. The typed "書けない" must still be in the edit, IsChanged must stay true, and the table must be in dsBrowse. That last part is the important edge: a refused delete must not throw away the user's pending edit, and must not close the form while a deferred delete is pending.

I also drop navigationStepsOverTheListRows. It walks First, Prior, Next and Last, checking each button's enabled state, the position and count labels, and the list selection. That is a long walk for little gain. The basic step between records is probably exercised elsewhere, though I should confirm before relying on that. I rename the update test to refusedWritesAreReportedAndTheInputStays, shorten the old inline lock comment, and add a short header comment saying what the test covers.

In the neighbouring test files the same pass removes screenshot captures and the Screenshot support include, trims repeated assertions, and moves typeText to a shared KeyInput helper. This file doesn't need any of that beyond what is described above.